The map tool test confirms that picking clues in a city sets the right zoom picture's view and loop, but nothing checks what actually gets drawn. A rendering regression in the overlay composition could slip through unnoticed. I want the rendered play area pinned for a city with two picked overlays, and the result must be identical on every machine.

Today the fixture builds its ToolHarness with default construction. The city test only asserts zoomPicture->view and loop after pressing the shown buttons, so it proves state but not pixels. To catch drawing regressions I'll hash the play area right after the second overlay is picked, before the next press changes it. A golden hash is brittle if glyphs come from whatever fonts the host has, so the harness has to be given a fixed font folder. I'll add a small static options() helper that returns platform::HeadlessOptions with fontFolder set to QUORVANE_FONT_DIR, and construct t from it. That is better than setting fonts inside the one test, because every test in the fixture renders with the same font and any later goldens stay stable too.

Before hashing, I'll hover at a fixed point, 500 by 450, and advance one tick so that the hover state and the frame are settled and deterministic. The comparison uses golden::expectHash against an entry named "erevan-two-overlays" in map.txt under QUORVANE_GOLDEN_DIR, over APP_PLAY_WIDTH by APP_PLAY_HEIGHT. The build probably needs to define both directory macros, and the golden file needs the recorded hash.